The tests for collapsing scan paths are split. A hand-written test checks a few cases: recursive flags are ignored, drive type and file system matter, case matters, and excluded drives neither cover nor get covered. A random test checks the prefix definition, but only on two fixed-drive kinds, with recursive flags and excluded flags never varied. The random test should state every one of these rules and check them on random lists, replacing the scattered examples. Otherwise a regression in excluded-drive handling, case handling or remote drives can pass unnoticed.

The random test in CollapseScanPathsTest computes the expected survivors from the definition. An entry is covered when another entry on an equal drive has a path that is a proper plain-text prefix of it, or has an equal text and comes later. Of the survivors, only the last one with the same drive type and text is kept. The lists use five pieces and two drives, kFixedNtfs and kFixedFat, and call on() with no recursive or excluded arguments. The rules it leaves out are each checked by one or two fixed examples in ShorterTextCoversLongerOnTheSameKindOfDrive: remote drives, lowercase drive letters, the recursive flag playing no part, and excluded entries.

There is a trap in how the random list is built. It is sized first and then filled with entry = on(...). DriveEntry assignment copies the strings as a pair but never the excluded flag, because that flag belongs to the position in a drive list. So even if I randomised the excluded argument there, every entry would quietly come out not excluded. The test would pass while checking nothing about exclusion. I need to build the list with push_back, which copy-constructs each element and keeps all four fields. A short comment should say why, so nobody later turns it back into a presized fill.

With exclusion now reaching the list, the reference definition has to know about it. An entry on an excluded drive neither covers nor is covered, so the inner loop skips a pair when either side's drive is excluded. The drive comparison itself can stay as it is, since DriveEntry equality ignores the excluded flag. It still separates type, file system and drive-letter case. The later step, keeping the last entry of the same drive type and text, I leave unchanged.

I then widen the inputs. kRemote becomes a third drive. A lowercase c:\a\b piece checks that case counts: it must not be covered by C:\a, while C:\a still covers C:\ab. The recursive flag is drawn at random. The excluded flag is set about a fifth of the time, so most lists still have plenty of covering to do. The trial count goes up to 3000 to make up for the larger input space, and the list length stays between zero and six.

With the definition in the comment stating everything the hand-written test showed, that test becomes redundant and I fold it away. The comment covers same type and file system, no excluded side, plain-text prefixes, the last of equal texts staying, case counting, recursive flags being ignored and excluded flags staying. Its one case not named in the comment is the empty list. Trials of length zero already produce an empty list, but I keep an explicit collapse({}) check at the end so the edge stays named.

The test must pin down that collapse agrees with this reference for every random list, and show the trial number on failure. Because render prints the excluded marker and the recursive flag, a survivor that lost its excluded flag or had its recursive flag changed also shows as a mismatch. The collapse implementation itself should then be checked against these cases. If it still relies on assignment somewhere while compacting its list, it may lose excluded flags, and the stronger test would expose that.